The plain-run tests carry index arithmetic in 64-bit unsigned integers and then cast back to size_t wherever they index a span or size a vector. These casts clutter the reference counter and the randomized comparison test, and they hide the fact that every index here is really a memory offset. The helper, its loops, the window counts and the random corruption offset should use the natural indexing type, so the code reads plainly and the only conversions left are where a random number is turned into an index. Test behaviour must not change.

The reference function plain_windows_nibble_by_nibble walks `most` windows of 64 bits starting at bit `shift`. It builds eight bytes per window from single bits, and a lambda `bit` turns a bit position into a byte index and a bit within it. Today that lambda takes a std::uint64_t and has to cast `n / 8` to std::size_t before indexing the span. The loops over k, i and b are all uint64_t too. In the randomized test, `windows`, `at` and `most` are uint64_t as well, so the byte vector's size and the `readable` span's length both need a static_cast to size_t. Indexing `bytes[at]` and `stream[at]` with a uint64_t works, but only through an implicit conversion.

Every one of these values ends up as an offset into a vector or span, so size_t is the honest type. Once the variables are declared size_t, the casts at each use go away. Only one conversion is still needed: `generator()` returns a 64-bit value, so where its result becomes `windows`, `at` or `most`, I cast it there, once. That keeps the conversion at the source of the number instead of at every place it is used. I could have kept uint64_t and added more casts, or left the implicit narrowing as it is, but either way the noise stays, and on a 32-bit build the implicit conversions would probably draw warnings.

The function's `most` parameter stays std::uint64_t, and so does its return type. The loop `k < most` then compares a size_t with a uint64_t. That comparison is fine because both are unsigned, and I have no reason here to change the signature the callers use. The `shift` argument is unsigned and gets promoted when it is added in `64 * k + shift + 8 * i + b`, so the bit position comes out as size_t. The values are small: `windows` is at most 40 and `shift` is below 8, so no size_t width comes close to overflowing. The modulo results fit before the cast, which means the cast never changes a value. `8 * windows` inside `generator() % (8 * windows)` now mixes a uint64_t with a size_t, and that is still an unsigned operation.

Nothing outside these two pieces of the test should need changing, though I'll glance at the other test helpers in the file for the same pattern. The generator draws happen in the same order with the same seed of 7, so each round produces exactly the inputs it did before.

The existing test already pins down what matters. Every built plain-run path has to agree with the nibble-by-nibble reference on both the count and `last_two`, over 4000 random rounds with optional corruption. The check after the change is that the test still builds cleanly, with no sign or narrowing warnings, and still passes unchanged.